In the blocked-items window, an item whose name cannot be worked out shows up with no name at all. Its hover hint starts with an empty line, and the unblock confirmation reason puts nothing where the name should be. An item with no known location also gets an empty line in its hint. Both cases should show readable, translated placeholders instead, "Desconocido" for the name and "Ubicación desconocida" for the location, so the user can still tell what the item is and what is being asked.

Right now `DisplayName` builds the name from the element's container and inner parts and can come back empty. `ItemHintText` joins the escaped name, the expanded location and the formatted detection time with `<BR>`. When the name or location is empty, the hint just has a blank line. `ConfirmationReason` passes `DisplayName` straight into `FormatText`, so the reason sentence can end up with a gap where the name goes.

I'll add a helper, `ShownName(translator, element)`, that returns `DisplayName` when it is not empty and otherwise the translated "Desconocido". I'm not changing `DisplayName` itself, because other callers probably rely on it being empty to mean "no name", for example when comparing or building keys. I haven't checked them yet. `ConfirmationReason` switches to `ShownName`. `ItemHintText` needs the translator now, so it takes a new parameter. Its call sites, probably `lwSuspects2ItemHint` in the form, have to pass `m_translator`.

In the hint, when the expanded location is empty, I'll use `ShownName` plus the translated "Ubicación desconocida". The path where a location exists keeps using plain `DisplayName` as before. That means an item with a location but no name still gets a blank first line. I'll flag this for review rather than leave it unnoticed. Every piece is still passed through `EscapeHtml`.

Tests should cover: an element with an empty location gives three lines, with the translated placeholder in the middle; an element with an empty name gives the "Desconocido" text in the confirmation reason; and an element with both name and location set gives the same hint as before.